The measurement cache tests hard-code byte budgets as raw numbers such as 8 * 1024 * 1024 and 64 * 1024 * 1024. These can drift from the cache's real default byte budget. The tests should express their limits relative to that budget, so they stay correct if the default changes.

The parameterized HashCountCase entries "ShrinkingLimits" and "GrowingLimits" call setLimits with literal byte sizes. ShrinkingLimits passes 100 entries and 8 MiB and expects entryCount to drop to 100. GrowingLimits passes 5000 entries and 64 MiB and expects the count to stay at 512. The 8 MiB figure is probably meant to mirror the cache's default byte limit. If that default moves, the shrinking case no longer isolates the entry-count limit, and the growing case's "bigger than default" assumption may quietly break. I'll make the budget a public constant on MeasurementCache, kByteBudget, and refer to it from the tests instead of duplicating the number.

For ShrinkingLimits I pass the budget itself, so only the entry cap shrinks. For GrowingLimits I use eight times the budget. That keeps today's 64 MiB ratio and guarantees the byte limit grows. The expected counts, 100 and 512, stay the same. The cache implementation has to define the constant and use it for its default, which still needs a look. The GrowingLimits entry gets reformatted because the longer expression no longer fits the old layout.